Today the options file and the default history folder always live next to the executable. That breaks when the program sits in a read-only install directory, because settings cannot be saved there. The program should read, write and default its settings and history to a location suited to how it is installed. Tests must still be able to redirect this location.

Right now MainWindow::loadOptions seeds historyFilesPath from QCoreApplication::applicationDirPath() plus "/History". loadOptions, loadGeometryState and saveOptions all open the single OptionsFile::path(), which is the application directory's options.xml unless a test path is set. Reading and writing therefore share one path, and the history default is hard-coded in the window. I want to put the location decision in one place, a SettingsLocation chosen for this program. Reading and writing can then resolve to different files. For example, I could read an existing file left next to the binary but write to a writable per-user place. So I am splitting path() into readPath() and writePath() rather than keeping one path and guessing. The window asks OptionsFile::defaultHistoryPath() instead of building the path itself. readLanguageOption also needs to switch to readPath().

The test override through setPathForTesting must still win for both read and write, and a separate location override lets tests exercise the real resolution. Every existing caller of path() in the tests has to move: save calls go to writePath(), and opens, removals and existence checks go to readPath(). Tests should pin that a saved file is read back through readPath(). They should also pin that the history default is still applicationDirPath()/History, as the existing window tests expect, at least in the test setup. That probably depends on what forThisProgram() picks, which still needs a look.